When a bookmark points to a folder whose name is not valid UTF-8, choosing it in the Bookmarks window does nothing. The folder tree does not change and there is no message. The user should be told, by the folder's name, that the folder cannot be opened in the tree, rather than the click being silently ignored.

Today the bookmark-chosen handler calls ftv->SetSelectedFolder(folder). It then runs ftv_FolderClick only if the folder is non-empty and the tree actually reports it as the selection. Otherwise nothing happens. Bookmarks now keep a non-UTF-8 folder as its raw bytes through pathcodec. The tree probably cannot select such a name, so the click falls through silently. The earlier selection stays as it was, and the user cannot tell whether anything happened.

I will add an else branch instead of trying to teach the tree raw-byte names. It fires only when pathcodec::hasRawBytes(folder) is true, fso::FolderExists(folder) confirms the folder is really there, and a messages service exists. It shows an exclamation MsgBox that uses pathcodec::printable(folder), so the name appears escaped and readable. A missing or ordinary folder keeps its current silent behaviour.

The test should check four things. Clicking the raw-byte bookmark produces exactly one message, and that message contains the escaped name. The tree keeps its previous folder. Closing the window writes the bookmarks file back byte for byte.